Photographs today get only coordinates. Users want each one named with its town, region and country, looked up offline, with the town limited to a set distance. They also want a choice to let those looked-up names replace names the photo already carries, and a choice to record the direction and speed of travel. Privacy zones (circles, such as around home) must keep any photo inside them from ever being placed. All of this needs to hold for both the command line and saved settings.

Right now ProgramState has no place-name or privacy settings. bindingParams builds BindingParams by aggregate initialisation from trackOffset, photoOffset, tolerance and photoZones, so every command running the pass sees only those four fields. I want the state to hold a placeNames switch, placeMaxKm (defaulting to kPlaceMaxKm), a placeData path where empty means the program's own data, a shared pointer to a const PlaceFinder, replacePlaceNames, travelDirection and PrivacyZones. The finder is a shared_ptr rather than something bindingParams loads itself. The data are around 15 MB, so whoever turns names on loads them once (placenamesetup.h, followPlaceNames on the command line), and cheap copies of the params then share that one finder. Adding fields to BindingParams makes aggregate initialisation brittle, so I switch to assigning named members. The finder goes into naming only when placeNames is on, so a finder left loaded after names are turned off does nothing. naming.language comes from currentLanguage().

Other places need updating to match. summarisePlacements should take the whole BindingParams instead of tolerance and photoZones, so the report and the tag write respect privacy zones. The tag write needs a TagContent built from the state, and it must refuse positions inside a zone even when they were set by hand. The settings reader has to load these keys, with km bounded above zero and up to 1000, and it has to warn about a zone it cannot read. Tests should pin down three things: the finder stays unset when placeNames is false, privacy zones reach the params, and a photo inside a zone is neither written nor counted as placed.